Tests can only start hm3300d-cli with fixed arguments and read its results afterwards, or send it a signal after a delay. Nothing lets a test type into the running program's standard input, so interactive behaviour such as answering prompts cannot be tested.

The present helpers, runCli, runTool and runCliSignalled, run the program and hand back a CliResult. None of them keeps the program running while the test writes to its standard input. A single function cannot do this, because the test has to act in the middle of the run. So I am adding a small owning class. It starts hm3300d-cli with the given arguments and a pipe for stdin. type() writes text into that pipe. finish() closes the input, so the program sees end of file, then waits and returns the usual CliResult. started() lets a test assert that the start worked. The class holds a pid and a file descriptor, so it cannot be copied. Its destructor has to clean up a child that was never finished: close the pipe, then end the child and reap it.

Stdout and stderr go to files in the folder, not to pipes. Otherwise the test could block while typing because the program is blocked on a full output pipe. The class keeps a reference to the folder, so the folder must outlive it. One edge case still needs a look: writing after the child has exited can raise SIGPIPE, and type() should not kill the test. The fork, pipe and dup2 work still has to be written in the matching source file. A test should pin down that typed input reaches the program, and that finish() reports the right status and output.